Several source files each carry their own hand-written copy of ASCII lowercasing, case-insensitive comparison, whitespace testing and trimming. These copies go by different names (Lower, SameText, EqualsIgnoringCase, IsSpace) and could drift apart. One shared set of ASCII helpers should replace them, with behaviour unchanged.

In this file a local Lower maps 'A'..'Z' to lowercase and leaves every other byte alone. IsLeadingPartOf uses it to compare a non-empty prefix of a word without regard to case. The same mapping appears elsewhere under other names: a Lowercase loop, two SameText functions, an EqualsIgnoringCase, and IsSpace and TrimSpace in the feed code. I plan to use the common ascii helpers (Lower, EqualsIgnoringCase, IsSpace, TrimSpace) in every one of those files. Here that means including common/Ascii.h, deleting Lower and calling ascii::Lower from IsLeadingPartOf.

I'm not using std::tolower. It depends on the locale, and it is undefined for negative char values, which UTF-8 bytes can be. ascii::Lower has to touch only 'A'..'Z', so non-ASCII bytes compare exactly as they do now. A test should pin down a few cases. Mixed-case prefixes must match. Empty text and text longer than the word must return false. Bytes at 0x80 and above must match only themselves. The shared IsSpace must still treat exactly space, tab, CR and LF as whitespace.